The machine config loader has two gaps. Loading machine.json with arrays or objects nested past the JSON reader's depth limit should give the usual "machine.json: ..." refusal. A partition whose offsetBytes plus sizeBytes goes past the largest 64-bit byte offset is accepted today, even though the end of one partition places the next. Both cases should be refused with a clear message, the overflow one naming the partition's sizeBytes field, instead of failing in a confusing way or wrapping silently.

Right now ParsePartition checks that sizeBytes and offsetBytes are each non-negative, but it never checks their sum. The end of a partition is what places the next one, so an offset near INT64_MAX plus a small size overflows a signed 64-bit value. I'll add a guard written as sizeBytes > INT64_MAX - offsetBytes. Because offsetBytes is already known to be non-negative, the subtraction can't overflow. On failure it reports through r.Fail on the sizeBytes path with "passes the largest byte offset". I attach the error to sizeBytes rather than offsetBytes because sizeBytes is the value that pushes past the limit. The test in EachProblemNamesItsField sets offsetBytes to INT64_MAX - 10 and sizeBytes to 11. That is exactly one byte over, so it pins the boundary.

For malformed JSON, jsoncpp throws when nesting goes past its depth limit instead of returning a parse error. The malformed-input test should cover 1001-deep arrays and 1001-deep objects alongside the existing cases. I'll also tighten the expectation to "machine.json: " so the message really comes from our own prefix. Whether the parse path catches that exception still needs a check; if it doesn't, it must be caught and reported as ordinary malformed input. Since those inputs are huge, the failure message should print only the first 40 characters. Separately, splitting a ReadPeDescriptor out of LoadPeDescriptor lets text be parsed without touching the file system.